Today the same three ways of drilling are defined twice. The drill header has its own DrillKind enum, and the learning-record header has a Direction enum in its own namespace. Callers have to convert between the two or pick one and hope the values match. The drill code also sits in the global namespace while its neighbours live in namespace drill. I want a single direction type that everyone uses, and the drill's types grouped with the rest of the drill code.

The drill header declares DrillKind with GermanToFrench, FrenchToGerman and Conjugation. drillColumns maps each kind to a question column and answer columns. The learning record declares the same three values as Direction. They are two separate enums for one idea, and the drill-side helpers in namespace drill (directionFor, fileTypeOf, cardOf) already speak Direction. I'll drop DrillKind and have drillColumns and the Drill constructor take the shared Direction. That type comes from a common header, store/kinds.h, which the learning-record header also includes now. That header probably also holds FileType and its helpers, which leave the drill source file. While I'm at it, I'll wrap Drill, DrillColumns, CheckResult, DrawOutcome and the rest in namespace drill. The column mapping itself stays as it is: vocabulary picks German or French, and anything else falls through to the conjugation columns.

Everything outside that names these types has to change. That includes the conjugation window's member and accessors, the benchmark, and the drill test, which now spells drill::Drill, drill::CheckResult, drill::Score and drill::DrawOutcome. The test casts ints to Direction, so the enum values must keep their order; the removed learning-record enum had explicit values 0, 1 and 2. The existing judging rows and the draw test should still pass unchanged, which pins down that the column choice for each direction is the same as before.